When a recipe runs from the command line, the session learns nothing about how big the input datasets are before the nodes run. Whatever depends on the session knowing it faces large data therefore cannot adjust. The session should be told the largest input size up front so that processing of big inputs behaves correctly.

Right now `runCommand` opens each input with `Csv::openInput`, stages it and appends it to `inputs`. It then goes straight to walking the recipe's `nodes` array. The session is never told the dimensions of what it is about to process. The session already exposes `answerLargeInputs(samples, wavelengths)`. Its exact behaviour still needs a look, but probably it decides how to treat big data, such as a prompt or confirmation that can't be answered interactively here.

No node enlarges a dataset, so the largest input bounds every analysis in the recipe. I take the maximum samples and the maximum wavelengths independently across the inputs, using `std::max` on `quint64`, and call the session once before any node runs. These two maxima can come from different inputs. That is a safe overestimate, not a precise pairing, and it is fine because it is only a bound. With no inputs, both values are zero. A test should run a recipe with two inputs of different shapes and check that the session receives the per-dimension maxima before the first node executes.